On macOS the tunnel interface gets a system-assigned name such as utunN. Only root can read that name from wireguard-go's name file, so the client cannot learn which interface is the tunnel. It should be able to read that name from the marker that already carries the service address. Then it can tell the tunnel is up because the named interface exists.

Today the marker contract has only the "service " line: render_marker writes it, and marked_service walks the marker and parses an address and a port from it. Nothing in the marker names the tunnel interface. On macOS the name is chosen by the system and sits in a file only root can read, so an unprivileged client has no way to find it. I am adding a second line kind, "interface NAME" plus a line feed. It gets its own writer, and a reader that scans line by line the same way marked_service does, so both line kinds can live in one marker. The reader takes the first line that starts with the interface word and ignores any later ones.

The name is checked before it is handed back. It must be non-empty, at most 15 characters, and only ASCII letters and digits. The ASCII checks are explicit rather than locale-dependent ctype calls. If the first interface line fails these checks, the reader returns nothing instead of going on to a later line. An empty marker, or one with no interface line, also gives nothing.

Tests should cover:
- a round trip through the writer, e.g. utun4;
- a marker that also has a service line;
- a name of exactly 15 characters versus one of 16;
- names with a dash or a space;
- a bad first interface line followed by a good one, which should still give nothing.

The caller that writes the marker and the client check still need updating to use the new line.